The Qt file dialog handles filters and suffixes badly in two ways. When a filter's description already ends with its patterns, for example "Rich Text (*.rtf)", the dialog shows them a second time. When a filter holds several patterns separated by ";", Qt does not read them as separate patterns. Also, when a caller asks for no default extension, the dialog still appends the extension of whichever filter the user picks. A name typed without an extension should be saved exactly as typed in that case. Filters should display cleanly and match every pattern they list.

QtDialogBackend::file builds each name filter with a local qtFilter, which writes the description, then " (", the raw pattern and ")". This causes two faults. A pattern such as "*.rtf;*.txt" reaches Qt with the semicolon still in it, and Qt expects the patterns inside the parentheses to be separated by blanks. A description that already names its patterns comes out doubled. Separately, the filterSelected handler is always connected. It parses a lone "(*.ext)" out of the chosen filter and sets it as the default suffix. So even when request.defaultExt is empty, picking a filter adds an extension the caller never asked for. The Windows behaviour this copies only applies when a default extension is given.

I'll move the formatting into a shared QtNameFilter, next to ParseFilter. It turns ";" into blanks and returns the trimmed description unchanged if it already ends with "(patterns)". That keeps the rule in one place where it can be tested on its own, which a file-local helper in the backend does not allow. The filter-index selection still works because it indexes the same list. The handler is then connected only when defaultExt is non-empty. When defaultExt is set, the behaviour stays as it is: the suffix follows the filter, and falls back to defaultExt for filters with several patterns.

The editor apparently now sends no default extension on Save. Its test should check that "guards", "watch.txt" and "gate.RTF" are each written exactly as typed, that no "guards.rtf" appears, and that the request's defaultExt is empty. QtNameFilter deserves its own cases: a ";" list, a description that already carries its patterns, and a description with trailing blanks.